The inspect command only understands plain GuidePost files (.gp). Given a GuidePost archive (.gpa), it cannot show what the archive holds. Inspect should recognise archives, show the document tree as it does for .gp files, and then list each attached file, so users can check an archive's contents without unpacking it.

Today runInspect passes argv[1] straight to loadGuidePost and prints the model with GuidePostPrinter::print, which covers the head, tasks, sources and file lists but knows nothing about archive entries. I will detect an archive by its mark through GuidePostArchive::IsArchive rather than by extension, read the index, and load the temporary document copy that ReadIndex hands back. That copy has to be removed on every path, including a failed load, so a small scope guard handles it. Before loading I give the model the index's byName map so the loader can check attach names against the entries.

For the printer I am adding printArchive to this file. It walks index.records in file order and prints each entry's name, stored length, compressed and enciphered flags. The original size is not in the index; it comes from the attach entries in the document. So I build a name-to-size map from every task's attachments, and I print 不明 when no attach names an entry. A test should cover that unknown case, multiple tasks naming attachments, and record numbering starting at 1.